The test helper that is supposed to fill a pseudo-terminal's slave side until writes block sometimes returns before the tty is really full. Later writes then succeed, so tests that depend on a full tty behave inconsistently. The helper should report success only once the tty truly takes no more.

The helper opens the slave path non-blocking and writes 4096-byte blocks until a write stops returning a positive count. If errno is then EAGAIN, it reports success. The trouble is that the first EAGAIN does not mean the tty is full. The kernel keeps moving written bytes on toward the master's queue in the background, so after a short pause the slave accepts more data. Tests that expect the tty to stay full then see writes go through.

I'll keep writing with a counter of quiet rounds. Any positive write resets the counter. An EAGAIN increments it and then sleeps 50ms. The helper calls the tty full only after two quiet rounds in a row with no write accepted between them. Any error other than EAGAIN still fails immediately, now inside the loop, with the same "filling:" message. The loop needs <thread> and the chrono ms literal, and I still need to check whether the file already brings those in. A test should check that after the helper succeeds, a further write, even after a pause, still gets EAGAIN.